A year page that fails to load, or that loads but lists none of that year's daily archives, is currently treated as a year with nothing left to download. The year gets rebuilt from whatever is on disk and marked complete, so a network error or a change in the site's layout quietly closes a year for good. Such a year should instead stay unmarked and unconverted, and the run should count as failed. The log should say whether the page could not be read or listed no days. The one exception is a year looked up on the index page before any of its days are published: it should stay open for the next run without counting as a failure.

Right now SyncYear gets the link list from the year page and filters it down to the day archives of the requested year. An empty result looks the same as "every day is already downloaded". In the existing test, a 2011 page that only links a 2010 archive returns true, downloads nothing, writes the year marker and builds the USDJPY year file from the one day file on disk. A page that fails to load probably ends up on the same path, because the failure just shows up as an empty list. Nothing records why the year was closed.

The root problem is that "no links" and "nothing missing" are one state. I need to keep three cases apart. First, the page could not be read at all, and the fake browser's failing entry gives a reason such as "HTTP 503". Second, the page was read but holds none of the year's day links. Third, the page is the index, the same as EditURL, and the year simply has not been published there yet. The first two should log a specific message and return false without touching the marker or the year files, and s.outcome should become failed. The messages are "2011年のページ … を読み込めませんでした (HTTP 503)" and "…に2011年の日ごとのアーカイブへのリンクがありません (サイトのレイアウトが変わった可能性があります)". The index case should log that the year's days are not on the index yet and will be checked next time, return false, and leave the outcome alone. A year that is not out yet is not an error.

One option is to make an empty list throw, as the index discovery path does. But one bad year page should not end the whole run, so I report through the return value and the outcome instead.

The retry loop is the subtle edge. SyncYear visits the page again after failed downloads. If the site stops answering on a later visit, an empty list from that visit must not be read as "all done". That would skip the still-missing day, log "DLしていないZipファイルはありません", and mark and convert the year. The check therefore has to apply on every pass, not only the first. A test should publish two days and make one download fail permanently with EditRetryLimit at 1. It then makes the page fail once Visits() reaches 2 and expects exactly two visits, no marker, no EURUSD year file and no "nothing missing" log line. The first test should also confirm that the conversion's "2011年のzipファイルは" message never appears.

Other places need to move with this. Options are now checked before any page is loaded, and a bad value raises an option error with a readable message. So SyncYear no longer needs to reject a non-numeric EditRetryLimit itself, and the test expecting EConvertError with no navigations goes away. The discovery tests also need updating. One of them marks 2011 and expects it to be revisited and reported as "nothing missing". Under the new rule that only holds if its year page actually lists a 2011 day and a day file exists, so that fixture has to supply both. The run-level tests should check that the error text is logged before the closing summary.

The tests should pin down the exact log texts, the return value, and that nothing is written to the marker or the year file. They should also pin down s.outcome.Failed() in each case: failed for the page that could not be read and for the page with no day links, not failed for the index case.